The planned tally loop in tally_planned re-reads W(k1, g) for every pair on every record, even though consecutive records often share the same entry g. That wastes gathers in a hot loop. Each pair's weight should stay bit-for-bit identical while making the loop cheaper when many records share an entry.

For each non-NaN record, tally_planned forms weight[p] as ieee::mul(wg[plan.k1[p]], wd[plan.k2[p]]). It does a scattered load from column g and another from column d for every pair. Column g depends only on x.g, so when walk_records yields several records with the same g in a row, the k1 gathers repeat for nothing. I'll keep a per-pair buffer of W(k1, g) sized kMaxPairs, and track which g it holds in an int32_t that starts at -1 so the first record always fills it. I refill it only when x.g changes. The multiply still goes through ieee::mul with the same operands in the same order, so results stay bit-identical. Sorting or grouping records by g myself would be more invasive. Checking for equality with the last g still works when records are not grouped; it just helps less.

I'm probably assuming column g is not modified mid-walk. The NaN-record branch doesn't read the buffer and leaves gathered untouched, so a valid record after it still reuses the cache correctly. A test should compare tallies against the previous formula on inputs where g repeats, alternates, and is interleaved with NaN records.